Several parallel passes (normals, textures, geometry writing, checking) each repeat the same few lines to fall back to running alone on the caller when no thread pool is passed. One pass even takes a different branch for this. I want a single shared way to get "the given pool, or just the calling thread", so the fallback behaves the same everywhere.

In CalculateNormals I currently build a ThreadPool single(1) on the stack and bind a reference to either *pool or that local. The same pair of lines sits in the texture propagation, the TRN geometry writer, the checker and the texture pixel placement. VisitPostOrder instead calls run_unit directly when pool is null. Each copy is small, but they can drift apart. The direct call in VisitPostOrder also bypasses ForEach's chunking, so its fallback does not split work the way ForEach does. I want one small holder that wraps the optional pool and is used through operator->. It either forwards to the given pool or owns a one-thread pool. That way callers keep calling Threads(), ForEach and Ordered unchanged.

Here the scratch vector stays sized by Threads(), which must be 1 when there is no pool so that worker index 0 stays valid. A test should pin down three things. With a pool given, the holder dereferences to that exact pool. With null, Threads() is 1. A null-backed ForEach should run every piece on the caller, in index order.